The reaction report's plot breaks on ordinary names. Today the output path, the curves' CSV path and every parameter or audio-feature name go straight into the script that gnuplot reads, so a quote or another unusual character in a folder name or a parameter name gives a wrong or missing picture, and gnuplot takes that text as part of its program. Whatever paths and names the user chooses, the report should draw the same chart. The PNG should still land at the requested path, the CSV should still be kept, and failures should still be reported clearly.

Right now `ReactionCurves::WriteReport` writes the CSV to `csvPath` and then builds a gnuplot script by joining strings. The output line is `set output '` followed by `pngPath` and `.part'`. Every plot clause quotes `csvPath`, and every title quotes either `AudioFeatureName(feature)` or `names.NameOf(...)` together with the feature name. The script goes to `RunChild({"gnuplot"}, script)`. If gnuplot exits with 0, the `.part` file is renamed to `pngPath`. A single quote in any of those strings ends gnuplot's string early, and whatever follows is read as gnuplot commands. Paths come from the user and parameter names come from presets, so neither is under this function's control.

I could escape the strings for gnuplot instead. But gnuplot's quoting rules are easy to get wrong, and a path has to survive as a file name, not only as a string. I would rather keep outside text out of the script completely. I'll make a private folder with `mkdtemp` under `/tmp`, write a copy of the CSV there as `data.csv`, and let gnuplot write `plot.png` in that same folder. The script then names only those two fixed files. The child has to run inside that folder. That means `RunChild` gets a folder argument, `Converse` passes it on, and `ChildProcess::Streams` gets a `folder` field, which `Start` turns into `posix_spawn_file_actions_addchdir_np` when it is non-empty. `StreamChild` passes an empty folder, so it behaves as it does now.

Titles still have to show the names, so those can't be left out. I'll pass them through a small filter. It keeps letters, digits, spaces and `._()/-`, and turns any other character into `_`. Nothing that can end a quoted string gets through. A parameter whose name has odd characters will show them as `_`, and I'll accept that for a chart legend.

Once gnuplot finishes and exits with 0, I read `plot.png` back with `ReadBoundedFile`, capped at 64 MiB. Then I clean up the two files and the folder before any result is judged, so every return path after `mkdtemp` leaves nothing behind. If `mkdtemp` fails, I report it as a report error; if the data copy can't be written, I clean up and report it as a report error. If gnuplot didn't start, the message still says where the curves are (`csvPath`). If it ran but no picture came back, the message is still "gnuplot failed to draw" followed by `pngPath` and the last line of its stderr. Finally `WriteWholeFile(pngPath, picture, error)` puts the bytes in place. That replaces the `.part` rename, so I should check that `WriteWholeFile` doesn't leave a half-written PNG if it fails partway. The errors from the scratch writes go into an `ignored` string, because the user-facing error is built from this function's own messages.

The CSV at `csvPath` is still written first and stays where it is. The private copy exists only so gnuplot never sees the real path. The copy costs one extra write of data that was already built in memory.

A test should write a report where the output folder name and a parameter name contain a single quote, and check that the PNG exists and is a valid image. It should also check that no `.part` file is left next to it and that no `tessarvander-plot-` folder remains in `/tmp`. A second check with gnuplot missing from `PATH` should confirm the message still points at the CSV.